Several callers that run the weekly import without any window (the command line, the sample importer and the benchmark fixture) each keep a private copy of a do-nothing import window and, in some cases, an always-Yes user interface. There should be one shared definition, so that a change to the window interface does not have to be repeated in every copy.

Today this benchmark file defines two classes of its own in an anonymous namespace. `YesUserInterface` answers Yes in `askYesNo` and ignores every other call. `NoWindow` overrides the four `WeeklyImportWindow` methods with empty bodies. `WeekFixture` builds both and passes the window to `ImportThisWeek`. The CLI and the sample importer hold near-identical `NoWindow` classes, so adding a method to `WeeklyImportWindow` means editing three places. I will put a single final `NoImportWindow`, with the same four empty overrides, next to `WeeklyImportWindow` in its header, and have every caller use it.

The local `YesUserInterface` has to go too. A shared one probably exists now in the veltrix namespace, and a second copy in the anonymous namespace would make the name ambiguous. The sample importer's copy also stored `lastMessage` for its failure reason, so I need to check that the shared class still keeps that. The fixture's behaviour should not change. A test should confirm that the benchmark and sample still build and that `ImportThisWeek` returns the same outcome with the shared window.